The application's top-level frame window holds only an empty placeholder widget with its own bare menu bar. The real main window never appears inside it. The framework's File, Tools and Help entries have nothing to attach to. Nothing happens when a disc is ejected, even though rows loaded from that disc should go away. The program also closes silently while the list still has rows in it. The frame should show the main window and hand its menu bar to the title bar. It should tell the main window when a disc leaves an optical drive, ask before quitting with rows in the list, and save the user's settings on exit.

Today the constructor builds a plain QWidget named "MainWindow" with a minimum size of 800 by 520 and a margin-free QVBoxLayout. It drops that widget into the client frame "kxMainWindowClient". It then creates a separate QMenuBar, passes it to createMenus and createFrame, and keeps both pointers. Nothing fills that placeholder, and besides moreDealsWidget() the header exposes only clientArea(). There is no mount watching and no closeEvent override, so the frame is only a shell.

I want the real MainWindow to be the single child of the client frame. I create it without a parent, then reparent it to this frame and give it a Preferred size policy. I call setFrameWindow(this) and add it to the client layout. Rather than inventing a second menu bar, I take MainWindow's own menuBar() and give it to createMenus and createFrame. The framework finds the File, Tools and Help menus by name and appends its entries, then moves the bar into the title bar. A separate bar would leave MainWindow's menus unreachable, so handing over its own is the cleaner route. The placeholder, its layout, the QVBoxLayout include and the m_clientArea and m_menuBar members all go. The header gains mainWindow() in place of clientArea(), and any callers of clientArea() probably need a look.

For disc events I use a kxMountTable owned by this frame and connect its mountPointAdded and mountPointRemoved signals to private slots. Removal needs care. By the time the signal arrives the mount point is gone, so I cannot ask whether it was an optical drive then. Instead I cache the discs' mount points in m_discMounts, filled at construction and refreshed on every add and remove. On removal I check membership before refreshing, so a USB stick being unplugged does not count. The cache is built from kxMountTable::opticalDrives. An empty drive shows up there as its device node, so I drop entries starting with "/dev/" and keep only real mount points. When a disc leaves, MainWindow::onDiscMoveComplete gets the mount point. On any addition I re-read the cache and emit DeviecArriveal. The signal name is misspelled, but I keep it because other code probably connects to it by that name; that is worth checking.

Closing goes through a new closeEvent. If the close is not forced (isForcedClose()) and MainWindow has rows (listRowCount() > 0), I ask with kxMessageBox::question, using the product title and "Are you sure to quit?". Only Yes lets the close through; anything else ignores the event. Whenever the close proceeds, I save the last profile and the preview volume before accepting, so an empty list or a forced close still saves.

Other files have to match this. The header needs the MainWindow and kxMountTable forward declarations and a QStringList include. MainWindow must provide menuBar(), setFrameWindow, onDiscMoveComplete, listRowCount, saveLastProfile and savePreviewVolume, so its side needs a check. The includes here change to QCloseEvent, QLayout, the mount table, the message box and mainwindow.h.

A test should check several behaviours. Removing a disc's mount point calls onDiscMoveComplete with that path, and removing a non-optical mount does not. An empty drive's "/dev/" entry never lands in the cache. Adding a mount emits DeviecArriveal. Closing with rows and answering No leaves the window open. A forced close, or a close with an empty list, skips the question and still saves the profile and preview volume.